Loading the vertical-writing data from a font's GSUB table can take far too long on a crafted or damaged font. Language systems, feature records and lookup lists can all point at the same bytes again and again, and the reader then does work out of all proportion to the table's size. Reading this table should cost at most roughly linear time in the table's size, whatever the font contains. Well-formed fonts must still yield the same vertical and jp78/jp90/jp04 substitutions and the same "no vrt2/vert feature" warning as today.

Today, ParseVerticalTable walks every feature record. For each one it calls LangSysHasFeature on the chosen language system, and often on hani as well. Each call reads that language system's feature-index list from the start, stopping only at a match. With up to 65535 feature records and a list of up to 65535 indices, that is billions of reads before any lookup is touched. The lookup side has the same kind of problem. Every feature's lookup indices are appended to a list, and the same index can appear any number of times. ScanLookup rereads that lookup each time. Each single-substitution subtable can then read a coverage table and a substitute array of up to 65535 entries. Those can all be the same bytes. kMaxSubtablesPerList caps a list at 4096 subtables, but 4096 subtables of 65535 records each, in four lists, is still far more work than the table's size can justify.

The root cause is that none of these reads are tied to the amount of data actually present. A record in this table takes at least two bytes. So a font whose structures do not overlap can never ask for more record reads than about its size. I want to make that the rule. I will keep a running allowance, starting at the table size plus 65536 of slack, and charge every record looked at against it. That covers lookup indices taken from a feature, subtable offsets in a lookup, the coverage count (glyphs or ranges), and the format-2 substitute count.

Once the allowance runs out, each read step fails the way a short read already does. ReadCoverage and ReadSingleSubst return false, so that subtable is skipped. The loops over subtables and lookup indices simply stop. The result is a partial parse, never a hang or a crash. I considered lowering kMaxSubtablesPerList or adding fixed caps on coverage size. Either would cut off legitimate large CJK fonts while still letting a small hostile file multiply its bytes. A budget scaled to the table's size avoids both problems.

Two cheap structural fixes go alongside the budget. First, each language system's feature indices are read once into a 65536-entry set. Both the chosen system and hani get their own set, so the per-record test becomes a single index. Second, each of the four lists is deduplicated: a lookup index seen before is skipped, so each lookup is scanned once. This changes output only for fonts that list a lookup more than once. Before, those fonts got repeated copies of the same subtables. I believe the consumer only needs one copy of each, but I still need to check that the code applying these subtables does not depend on repeats.

A few edge cases need care. When a request is bigger than what is left, Take empties the allowance rather than granting part of it, so no later read slips through. In ScanLookup, the budget check sits after the size cap in the loop condition, so no allowance is charged once the list is full. The 65536 slack exists so that tiny tables with a full set of lookup indices are not cut off. Feature indices are uint16_t, so the sets cannot be indexed out of range.

Tests should check three things. A normal font still gives the same vertical, jp78, jp90 and jp04 subtables and the same hasVert and hasVrt2 flags. A synthetic GSUB where many features list one lookup many times parses quickly and produces that lookup's subtables once. A table built so that coverage tables overlap heavily ends early with partial output and no failure.